When `--check -r` runs over a folder that contains no file of the chosen type, the tool reports nothing useful and the user cannot tell that nothing was checked. It should say clearly that no matching file was found to check and exit with the problem code. A recursive conversion over such a folder already does the same.

In RunParsed, the check path with a walk expands the folders, prints any walk problems, and then takes AllFiles(expanded) as the list to check. It never looks at whether that list is empty, so a walk that finds nothing goes on to checking with no files. ConvertFolders already handles the empty case. When expanded.fileCount is 0 it prints "No file ending in .<ext> (in any case) was found to convert" and returns ExitCode::Problem, with the extension built inline by lowercasing Row(type).defaultExt. I want the check path to report the same way, ending in "to check".

Both places need the lowercased extension, so I am moving that loop into a small helper and calling it from both. Copying the loop again would be the worse choice. For check, the type is optional. When a type is given, the message names its extension. When there is none, the walk probably looks for all kinds, so the message names .mid, .syx and .txt. In both cases I return ExitCode::Problem before the stdout buffer is set up, so nothing else is printed. A usage test should pin the exact text and the exit code of 1 for "--check -r -t midi-to-sysex lib" on a folder with no .mid file. The convert message must stay unchanged after the refactor.